The pane-tiling position counters for each kind of comparison view (four Gospels, history books) live as process-wide statics. Because of that, state leaks between tests and between application instances. The application should own these counters so they begin fresh and end with it. The tests should show that the accessors use the application's counters.

At present, fourGospelTiler() and historyBooksTiler() each return a function-local static PaneTiler. The counter therefore outlives any window or test, and whatever position one test leaves behind carries into the next. I'm adding an owning object, PaneTilers, that holds both counters. On construction it installs itself as the current set and remembers the set it replaced, and on destruction it restores that one, so nested instances behave. The free accessors stay and simply answer from the installed set, which means existing call sites keep working. The cost is a precondition: some PaneTilers must be alive whenever the accessors are called. The main window gets one as a member, and so does the frame test fixture.

In this test, a tiler that is declared and advanced locally still behaves as before. For the shared part, I construct a PaneTilers before calling historyBooksTiler().next. The test should then confirm that tilers.historyBooks.position() reads 2, which proves the accessor writes into the owned set. It should also check that fourGospelTiler() is untouched at 1, because this set starts fresh.